On the schedules tab, finding out who can play at a given time only works with the mouse. A keyboard user should get the same result by pressing Enter on a best time, or by pressing Enter in the match time field. Without that, keyboard-only and screen-reader users cannot use this feature.

The tab has a best-times list (lstBestTimes), a time field (txtMatchTime) and a list of available members (lstAvailable). The existing test fills lstAvailable through mouse-driven paths and checks its count against expected data, which shows the availability query works. What probably doesn't happen is that a Return key press on the best-times list, or in the time field, starts that same query. Rather than build a second lookup, I want both keys to go through the existing handler. The list should react to its activation, and the time field to its return-pressed signal, so the results can't drift from the click path.

The test should clear lstAvailable first, so a stale list can't pass by accident. It then selects row 1 of the best times and presses Return, expecting exactly "Ann". Next it types "9:00 PM" and presses Return in the field, expecting two members. Before all this, no messages should have been shown.